The library stores reading positions exactly as reported. It does not clamp a word index that runs past the end, a negative index, or a non-positive total; `UpdateProgressStoresAnyIndexUnchanged` relies on that. The cover tile's progress bar still has to look sane for such records. It must never reach past the right edge of the cover or come out negative, and any total of zero or less must show an empty bar. I want this pinned down in the tile's tests. I also want the library and reader test suites trimmed of cases that cost more upkeep than they protect.

Right now the progress-bar test in the tile suite checks three books: 500 of 1000 gives a width of 74, 0 of 1000 gives 0, and 3 of 0 gives 0. Those are all well-formed records apart from the zero total. The store deliberately keeps whatever index it is handed. `UpdateProgressStoresAnyIndexUnchanged` keeps even `std::numeric_limits<std::int64_t>::min()`, so a tile can receive an index beyond the total, a negative index, or a negative total. None of those are covered, so nothing stops the bar from being drawn wider than the cover or with a negative width.

Since 500/1000 maps to 74, the full cover width is probably 148, which matches the 148 by 222 rectangle used elsewhere in these tests. The behaviour I want is a fraction clamped to the range 0 to 1 and then scaled by that width. A total at or below zero gives zero, whatever the index. I need to check that `progressBarWidth` really behaves this way for an overshoot and a negative index. If it only guards against a zero total, I have to clamp it there, in the tile. Clamping in the store would go against the decision to store indices unchanged.

I'll turn the test into a small table of current, total and expected width, with a message on each expectation that names the pair. A failure will then say which record broke. The cases are 500/1000 giving 74, 3/0 giving 0, 5/-3 giving 0, 2500/1000 giving the full 148, and -10/1000 giving 0. The negative-total case matters because a naive check for a total equal to zero would let a negative total through and produce a negative fraction. The overshoot and negative-index cases pin both ends of the clamp. The 0/1000 case adds nothing once -10/1000 and 500/1000 are there. The tail of the test that resizes a half-read tile and looks at the painted bar stays as it is.

In the same file I'm dropping two tests. The first checks that the generated cover runs from its palette's first colour to its second and that the spine is darker. That pins down the exact look of `GeneratedCover` through pixel tolerances, and a test of the painter itself is probably the better place for it if it's wanted at all. The second checks that empty author and year lines shrink the main layer and that long titles wrap to two lines with an ellipsis. Both are tied closely to layout details that are likely to move. Once they are gone, the includes of `CoverPalette.h`, `GeneratedCover.h` and `<QPainter>` have no users in this file, so those go too. The `brightness` helper is still used by the active-tile test and stays.

The other suites get the same treatment. In the books panel tests I'm removing the ones for tile-click selection, following the active book, and the header buttons. In the word view tests I'm removing the fixed-pitch fallback, the transparent background, repaint counting with its `PaintCounter` filter, and the defaults. In the store tests I'm removing the data directory one, the separate-UUID checks, and the one for progress on an unknown book. I should check that each of those behaviours is either covered elsewhere or not worth guarding before I let it go.

After the edit I'll build and run the tile suite. If a case fails, that tells me the tile's calculation has to change rather than the expectation. I'll also make sure the store suite no longer needs helpers such as `inodeOf` or the `QUuid` and `QFileInfo` includes. If nothing else in that file uses them, they should be removed.